When a masonry calculation of family B runs with a norm other than 10, it is silently computed as if it were norm 10 (DIN 1053-100), and the user is never told. Family E already reports a substituted norm, but only in the message list and not in the printed output. The substitution should be reported for both families, in the messages and in the printout, so that readers of the printed calculation can see which code was actually applied.

Right now `Run` reads `calc.norm` from the info node, or uses -999999 when it is missing. For family E it sets zeta and, when the norm is neither 35 nor 36, appends "Norm %d wie Norm 36 …" to `message`. Family B has no such check. Any other norm silently gets DIN 1053-100 treatment, even though the headline prints the original norm number. The printout's heading also only says "Nachweise nach …, Norm %d", so the E note never reaches the printed document either.

I'll build the note once into a local `replaced` string: the E text under the existing condition, and a B text "Norm %d wie Norm 10 (DIN 1053-100) gerechnet" when the norm isn't 10. I then use that one string in both places, appending it to `message` and printing it with `print.Text` after the heading and the zeta line. Keeping a single string keeps the two outputs identical. A missing info node gives -999999, which will also trigger the note. That is acceptable, since the calculation really is a substitute. Family A is left alone. Tests should check that a B input with norm 10 produces no note, and that another B norm produces the note in both the messages and the printout.